Measuring the outline ink box of a string is slow when the same glyphs come up again and again. For every glyph, every time, the outline-box code asks the font for a freshly placed outline and works out the exact bounds of its curves. The ordinary ink box, by contrast, is loaded once per glyph and kept. I want the exact outline box to be cached per glyph in the same way, with results unchanged: still the box of the curves, not of their control points. The text-outline code should also stop working with FreeType outlines directly.

Today the Glyph callback in the text-outline code calls RealizedFont::GlyphOutline with the pen position, gets back the outline and its Affine placement, runs FT_Outline_Get_BBox on it, and grows the ink rectangle through GrowByMappedBox. Nothing is cached, so a long or repeated string reloads and re-measures the same outline each time. RealizedFont already keeps m_boxes, keyed by face, index, shift and hinting, holding the control-point box and the pixels-per-unit scale. MeasureInkOffsets fills that cache inline and then maps the box through Placement. The exact box belongs next to that data.

My plan is to add an exact FT_BBox to OutlineBox, initialised empty ({1, 1, 0, 0}, so xMin > xMax) like the control-point box. I will move the find-or-load logic into a BoxesOf helper that fills both boxes on a miss. MeasureInkOffsets then uses the helper unchanged in effect. A new GrowByOutlineBox takes the unhinted entry and maps the exact box with Placement(ux, uy, x, y, 0). That lets the caller drop its FreeType includes and just call it. I reuse one cache rather than adding a second map, because the key and the loading are identical. The cost is an extra FT_Outline_Get_BBox on hinted entries that only MeasureInkOffsets reads, and that is cheap and paid once.

Edge cases. A glyph with no face returns false before any lookup. A glyph with no points or contours keeps both boxes empty and contributes nothing. If FT_Outline_Get_BBox fails, the exact box stays empty even when the control-point box is set. That matches the old caller, which skipped the glyph in that case. The caller still returns true from Glyph regardless. The point I must check is that Placement(ux, uy, x, y, 0) over the unhinted outline is exactly the transform GlyphOutline produced before. If GlyphOutline hints at some sizes, the old box came from a hinted outline and results would shift. I also need to keep the header comment on m_boxes accurate: an outline-less glyph now has xMin > xMax in both boxes.

A test should pin down several things. The outline box of a string with curved glyphs must equal what the uncached path gave, including overshoot beyond the baseline and x-height, not the looser control-point box. A second call must give an identical result. A space or other glyph without an outline must leave the box untouched. The ink offsets from MeasureInkOffsets must be unchanged by the refactor.